When a job's output set cannot keep its note in the program folder, for instance because the folder is full or read-only, the writers silently fall back to putting files in place one by one. Such a job should refuse to start and name the folder and the reason. An output that comes out empty should also remove its earlier files at commit instead of leaving stale files beside the new ones.

Today OutputSet only reports whether it is gathering. When the note could not be made, gathering() is false and the job carries on. Each writer then replaces its own files, so the all-or-nothing promise is lost without anyone being told. commit() also reads the note text as it is, and never checks that the note is whole or flushed to the device. I'll add failure(), which returns the note's folder and the strerror of its error. commit() returns that failure first. JobOutputs will throw from its constructor, so the job stops before any writer runs. I prefer this to a quiet fallback. commit() will also read the note, flush it and its folder, and return a Failure naming the folder when any of that fails or the note is incomplete.

For an empty output I'll add removeEarlier(base, exts). It appends a "=base" line and one "-ext" line per extension to the note. When the set is not gathering it returns true. When the note cannot take the lines it returns false with errno set. Tests should cover a read-only folder that makes the job fail before writing, and a truncated note whose commit moves nothing.